Loading a long impulse response spends much of its time on page faults for the large signal-history buffers. That first touch is meant to overlap with building the response spectra. Today, though, the largest buffers are allocated on whichever helper thread touches them, so their memory may come from a different place than the loader's other allocations. I want these buffers allocated on the loading thread as usual, with only their first touch (the clearing) overlapping spectrum building. A staged pair must still play exactly what a pair built serially plays, including for responses long enough to have a rest tail.

Right now, when a stage's input ring in `SingleConvolver::init` is at least `ringSizeWorthAThread`, `runBoth` runs a lambda that calls `inputRing.resize` on the second thread while `findOrBuildSpectra` runs on the first. The allocation and the first touch both happen on that helper thread. `prepareToShare` calls `prepareSignalBuffers`, which takes and clears everything, ring included. The overlap does save page-fault time. The cost is that the ring's memory is requested from a thread that doesn't normally allocate, so it probably lands wherever that thread's allocations are served from rather than where the loader's always come from.

I'll separate taking the memory from touching it. In `init`, the large-ring path calls `inputRing.resizeUncleared` on the calling thread. It then hands only `inputRing.clear()` to the other side of `runBoth`, which is where the page faults actually happen. Small rings keep the plain `resize` followed by `buildResponse` on one thread, because a thread isn't worth it there. `prepareToShare` changes to `prepareWorkBuffers` plus `resizeUncleared` on the ring. That leaves the largest buffer dirty on purpose, so that reset or `initSharingResponse` can clear it, possibly on another thread. I could keep allocating on the helper and just pin the allocator, but that fights the allocator rather than using it. Clearing is the part that costs, so it is the natural part to move.

The main risk is a ring that is never cleared before `process` runs. Then history would start as garbage and the output would be wrong, not just slow. Every path from `prepareToShare` to ready has to pass through a clear. I still need to check that `initSharingResponse` and reset in both `SingleConvolver` and `DoubleConvolver` really do this, and that `resizeUncleared` exists on the ring type or gets added. The doc comments on both `prepareToShare` functions and on `ringSizeWorthAThread` must stop promising cleared memory and say that the ring is cleared on its own thread. When `prepareToShare` gets a non-positive block size or length, it still does nothing.

The staging test currently loops over a mono and a stereo response. For stereo it builds each serial channel with its own `init`. As I understand the staging now, the two-thread work that matters is the mono case: the second channel's history is cleared on another thread while the first channel builds the spectra. So I'll narrow the test to one mono response of 70000 samples. The serial reference becomes `left.init` plus `right.initSharingResponse(left)`. The inner loop over the two convolvers also gets simpler, with explicit built and serial calls.

The test has to pin down exact equality, block by block and per channel, between the staged pair and the serially built pair. It also keeps `ASSERT_TRUE(staged.left->hasRestTail())`, so the response is long enough that each stage's large ring goes through the uncleared-then-cleared path. Otherwise a missing clear would go unnoticed. Comparing with `ASSERT_EQ` rather than a tolerance catches even a single stale sample left in the history.